The JSON writer assumes every real number it serialises is finite. If a NaN or infinity reaches it anyway, the output is not valid JSON. Non-finite reals should be written as null so the writer always produces parseable JSON, whatever value it is given.

In write_number, the real case formats n.as_double() through format_double_into and appends the result. It relies on a comment saying JsonValue::real and the reader keep non-finite values out. That is an invariant held elsewhere and never checked here. If it breaks, formatting would probably produce text like "nan" or "inf", which no JSON parser accepts. I would rather the writer defend itself than trust every constructor path. I still need to look at how a JsonNumber can be built, to see whether a NaN can get in today.

Emitting null matches what common JSON serialisers do. Throwing or asserting would turn a formatting question into a failure at write time. I check std::isfinite on the double before formatting, so both infinities and NaN become null. That needs <cmath>, which I should confirm is included. Separately, I move is_digit up next to is_ws, a small tidy-up with no change in behaviour. Tests should write a NaN, +inf and -inf and expect exactly "null", and check that ordinary reals still format as before.